The socket layer can only wait for one socket at a time to become readable. A caller handling several connections has to check them one by one or spin. I want one call that waits on a set of sockets, with an optional timeout, and reports which ones are readable, ended or failed, on both Windows and POSIX.

Today the Windows backend has plat_sock_wait_readable, which builds an fd_set for one socket and calls select with an optional timeval. Waiting on several sockets this way means polling each in turn with short timeouts, which wastes time and adds delay. The interface needs a multi-socket wait that takes an array of sockets and fills a parallel ready array. On Windows I'll use WSAPoll with POLLRDNORM rather than extending the select path, because poll has no fixed set size and maps directly onto the POSIX poll used in the other backend. Each entry's fd comes from the existing sock() conversion.

A socket that has hung up or errored should also count as ready, so the caller's recv reports it. That means ready[i] checks POLLHUP, POLLERR and POLLNVAL as well as POLLRDNORM. A negative timeout maps to -1 (wait forever), SOCKET_ERROR maps to -1, and the return value is WSAPoll's count. I need to include <vector> for the WSAPOLLFD buffer. Tests should cover these cases: a timeout returns 0 with nothing set, one readable socket out of several is flagged alone, and a peer close marks its socket ready.